The DSP entry points quietly assume a block never holds more frames than the fixed scratch capacity and that prepare has already run. Nothing checks this. A caller that breaks either rule gets memory overruns or garbage output with no warning. Debug builds should catch these misuses right where they happen.

DspEngine::processMonoBlock passes the block straight to monoCore.processBlock. DspEngine::processBlock switches on mode and dispatches the same way. Neither looks at block.count. Further down, the band detector, the gain-weighted filter and the band processor all fill fixed ScratchBuffers sized by SampleBlock<T>::capacity. A count above maxFrames would write past them, and a negative count is meaningless. The contract ("at most 32") exists only in a comment.

I'm adding a jassert at each entry point that block.count is in [0, SampleBlock::maxFrames]. The engine gets it at the top of both process calls, and the inner layers get their own checks, including a prepared-state check. Chunking oversized blocks inside the engine would hide the caller bug and cost work on the hot path. Asserts cost nothing in release and keep the functions noexcept. A count of 0 must stay legal. Debug tests should confirm that a maxFrames block passes and that an oversized one trips the assert.